The recording window-services code is awkward to read. The query helper that filters recorded calls by kind sits between the overrides instead of after them. Regroup the definitions so the file reads in a sensible order, without changing any behaviour the tests rely on.

Right now RecordingWindowServices::CallsOf is defined between SetFrame and the overrides BoundsOf and PointerButtonHeld. That splits the interface implementations with a test-only query. CallsOf walks itsCalls and returns a copy of every Call whose Kind matches. It does not depend on anything defined around it, so it can move freely. I am putting it after PointerButtonHeld, just before WindowServicesInstance, so every override comes first and the recording's own inspection helper follows. That probably also matches the order in the class declaration, which I should confirm. The body stays exactly as it is.

I am doing the same tidying in the form code. kMinCaptionedWidth and kMinCaptionedHeight move next to TForm::SetBounds, where they are used, inside an anonymous namespace. No logic changes, so no new test is needed. The existing tests that call CallsOf and exercise SetBounds should still build and pass unchanged, and that is the check.